Opening a run file is done three separate ways: in the GUI, the trace tool and a library helper. Each reads, parses and replays on its own. The GUI also reads the file before its chunked work starts. Opening should be one shared path that every caller uses, so behaviour and error reporting stay the same everywhere.

Today `open_run_file` here reads the text with `read_text_file` and parses it with `parse_run_file`. It then builds a `RunReplay` for `file->steps` and spins `advance(INT64_MAX)`. On failure it copies the fault message into `error`, and on success it adopts the replay into the sim. The trace tool's `replay_file` repeats the same sequence, adding a steps override and printing the run where this adopts it. The GUI's `TravelCommands::open_run` repeats it too, reading and parsing before the chunked job even begins. Three copies of the same logic will drift apart.

I'm making an opening object that owns reading, parsing and replay behind a single `advance` and `failed`/`error`, with an optional steps override. The GUI and trace tool both drive it. That makes this copy redundant, so it leaves this file. The tests still call `open_run_file`, so it probably needs to live beside the opening type and be built on it. A test should still pin that a bad file on disk leaves the run untouched and that a good one reproduces the source state.